When the tray program runs as an installed copy, nothing sets up the empty balance history for each user, so history stays off. The first start for a user, when no data folder exists yet, should create the empty history file, as --init-history does for a portable folder. A user who later deletes the file should keep history off.

Today the history header offers only initHistory, which creates an empty database at a path when none exists. For a portable copy the user runs --init-history once. An installed program has no per-user install step, so nothing ever calls initHistory for a new user. History stays off, and the missing-file warning keeps firing. I want a single entry point in the history header, taking the AppPaths, that the tray startup calls before it builds the AppContext.

The trigger needs care. Creating the file whenever it is missing would bring history back after a user deliberately deletes the file. So I act only in FileMode::Installed, and only when paths.dataDir() does not exist yet, which is the sign of a true first start. The function returns true when there is nothing to do. Because the data folder doesn't exist at that point, initHistory has to create the parent folder before it makes its temporary file. A failure is written to the error log and startup carries on. Tests should cover the portable mode, an existing data folder, and a history file that was deleted and must stay absent.